DEL files that other tools save with .D00 to .D99 extensions are not recognised as PC64-style files today, so they can't be listed or extracted. They should be treated like .P00/.S00/.U00/.R00 files, while the D-prefixed disk image extensions keep working.

Today detect_container_bytes treats a three-character extension as PC64 only when it starts with P, S, U or R and ends in two digits, and then requires the "C64File" header. A .D07 file falls through to no container. The catch with adding D is that disk image extensions like D82 are also a letter D plus two digits. So the PC64 check can't stay where it is, before the CRT and disk image checks. I move it after them, to just before the final no-container result, and widen the letter set to include D. That way D82 and the other disk image extensions that are checked earlier still win, and any other D-digit-digit name is checked for the PC64 header.

classify_file probably has a matching letter-and-two-digits rule that needs D too. A unit test there should say gone.D00 is an image and gone.d0x is not. A CLI test should build a C64File header with the name GONE, then check that listing gone.d07 prints it as a 300-byte DEL entry and that extract returns the data.